Sending a constant frame to the instrument is written out by hand in many places. Several files each keep their own small helper that sets SendBuf and calls SendFrame, under different names with slightly different return behaviour. Sending a fixed frame should work one way everywhere, including long waits, and callers should be able to tell whether the exchange succeeded.

In this calibration file a local SendFixed copies a literal into SendBuf and calls SendFrame, and it returns nothing. It is used for kFrameEndCalibration in Ulvo_Calibrate and Torn_Calibrate, and for kFrameF in Run_BasicCalibration. The same two steps appear elsewhere as sendFixed, tornui::SendLiteral, Load/Send, and inline code in SendGroup, Quit_InstrumentCal and Get_ImageInputConfig. Some of these return CommError == 0 and some return nothing. I want one shared Send_FixedFrame that returns success and can take a long wait, so SendLong can route fixed frames through it. Each local copy then gets deleted.

Here the calls only swap names. The callers still check CommError afterwards, so Ulvo_Calibrate and Torn_Calibrate keep setting CalAbort as before. Run_BasicCalibration still clears CommError after the send. The shared helper has to set CommError exactly as SendFrame does, or those checks change meaning. The Torn files use it under using namespace tornui, so that namespace's other contents still need a look to avoid clashes. A test should pin down that a failed fixed send leaves CommError nonzero and returns false.